When a second "Go" finds nothing to change, the dialog still reports the fill as if bytes were written. It should say plainly that nothing changed, because the fill would write the bytes the save already holds, and it should leave the folder untouched. Restoring the newest backup must keep working now that backups are listed in a new way.

Today AccountText always builds its tooltip from AddedAndKept and then names the dropped items and the backup. The fill itself now notices when its output matches the save byte for byte. In that case it writes nothing and sets FillAccount::Unchanged. The dialog has to honour that flag. Otherwise the tooltip reads "Added … items; kept …" for a write that never happened, and may even name a backup. I return the shared kUnchangedAccount text first, ahead of everything else, so the dialog and the CLI word it the same. The example in the AccountText comment also needs the new backup stamp form, 20261216T101500Z.

ListBackups now takes the current time and returns a result with an Own member. So RestoreNewestBackup passes std::time(nullptr) and reads .Own. Its empty check and its error message stay as they are. The tests pin two things. A second Go on a full save shows exactly the unchanged text and leaves the folder's names as they were. Restore still picks the newest backup when the names carry the T…Z stamp.